Pictures that have an alpha channel but where every pixel is fully opaque are drawn as premultiplied ARGB32 today. Many exported PNGs are like this. As a result, their window is treated as translucent for no reason. Such pictures should be drawn as opaque RGB32, the same way the toolkit's own pixmaps treat them. The checker's stated expectations and its format check need to match this.

Right now pictureFromDecoded chooses its format from hasAlphaChannel alone. A picture in an alpha format becomes ARGB32_Premultiplied, and anything else becomes RGB32. The fuzz-style check in check() mirrors that: it expects premultiplied whenever decoded.image.hasAlphaChannel() is true. The real question is whether any pixel is not opaque, not whether the format can carry alpha. In pictureFromDecoded, I return RGB32 straight away when there is no alpha channel. Otherwise I premultiply as before, still reducing 64-bit pictures to ARGB32 first so the 16-bit white-rounding behaviour is kept. Then I scan the premultiplied rows, and if every alpha is 255 I reinterpret the same buffer as RGB32. That is valid because an opaque premultiplied word has the same layout as an RGB32 word with 0xff on top, so no second conversion pass is needed.

The checker must not reuse that scan, or it would only agree with itself. So it converts the decoded image to ARGB32 through the toolkit and looks for any alpha other than 255 across width and height. It then updates the header comment to say "premultiplied ARGB32 where any of its pixels is not opaque". Indexed pictures count by their colour table's alpha through that conversion, and 16-bit alpha of 65,407 and up counts as 255. A test should cover an alpha-format picture that is fully opaque and expect RGB32, plus one with a single translucent pixel and expect premultiplied.